The absence terminal holds back any finger still lying on the reader after a capture, whatever that capture did. After a refused punch, an unknown ID, or a finger that matched no one, the next employee who slides a finger on, or the same person swapping to the right finger, is ignored until the reader sees an empty capture. Only a capture that wrote attendance rows, or that asked for the typed ID, should hold the finger. The window tests need to check this with a second employee working today, and the current fixture can set up only one.

The fixture's PrepareEmployee does everything in one go. It inserts shift S1 (08:00 to 17:00), then employee E1 with fingerprint ID 1, named "Demo, Ada", with password "pw" and a first-finger template. After that it adds a CalendarHoliday row for today with today's weekday number, and a PersonalCalendar row that hardcodes 'E1' on S1 for today. So a test that wants another employee punching on the same day has to copy all of that. It also cannot call the function twice, because the shift and the holiday row belong to the day, not to the person.

The terminal is moving from a fixed rule, set when the scan cycle is built, to a per-punch decision. With the fixed rule, FormAbsence always required the lift and used its fingerAwaitsId_ path to count the held finger again. Instead, the recorder's result carries HoldFinger, and the window holds the finger until it is lifted or released, before the tones play. The window tests must show the difference between a capture that holds and one that does not. The clearest case is a second person's finger swapped in right after a refusal, which must punch at once. That takes two employees on the shift today.

I split the fixture in two. The day-level setup stays in PrepareEmployee: the S1 shift and the CalendarHoliday row, written once. The per-person part becomes PrepareWorkingToday. It takes the code, the fingerprint ID, the first and last names and the template text, and binds the code into the PersonalCalendar insert instead of hardcoding 'E1'. PrepareEmployee then calls it with the E1 values, so the existing tests set up exactly what they did before. Every added employee gets the same "pw" password, status 0, no second finger, and shift S1, which is enough for these cases. Today's date comes from DateValue(clock.Today()) at each insert, which avoids sharing a local between the two functions.

The tests built on this should cover several cases. A recorded punch keeps the same finger from punching again until the reader sees it lifted. A capture that asks for the ID holds the finger until the ID is typed, which releases it. A refusal or an unmatched finger holds nothing, so a different employee's finger counts at the next tick.